Cavetool can inspect, validate, check, compare, convert, render and build caves, but it cannot tell a designer whether a cave is fair to both players. Wanted is a way to weigh each cave under a mirror, from the command line, in text or JSON. It should report the cells and fields that break the mirror, the tiles on each player's side, and what each player can reach from their start, with warnings in words. This lets designers see an unfair cave without opening a window.

The command setup registers one subcommand per tool and sets a shared status from each callback. I mean to add a `fairness` subcommand in the same style. It takes the required FILE and reuses `cave_index` and `as_json` as `--cave` and `--json`, the same as the other commands. It adds two optional strings: `--mirror` (left-right, top-bottom or point) and `--block` (a comma list of tile codes). Both stay as raw strings here, and `cavetool::Fairness` parses them. That keeps CLI11 free of validators and lets the function answer wrong usage with exit 2 before it reads the file. If no mirror is given, the function picks each cave's best one. The help text says what that means: the mirror that the fewest cells break, with left-right winning a tie, then top-bottom. `--block` replaces the default list 2,3,7,18,19,35,37,39,40, and an empty string means nothing blocks. Because it is an optional and not a plain string, an explicit "" can be told apart from leaving the option out.

The header comment at the top of the file also needs a line for the new purpose. The exit codes are 0 when the figures are written, 1 for a file that cannot be read or is not sound, and 2 for a bad mirror, bad codes or a cave that does not exist. Tests should pin these down, along with a cave index beyond the count and a negative one. The output test should also cover `fairness`, with and without `--json`, failing with status 1 when output cannot be written.